In a chart plot, each new curve gets its colour from how many curves the plot has. When curves are removed and others added, which happens when the value list is re-read, a new curve can get the same colour as one that is still drawn, and two curves become hard to tell apart. A new curve should take a colour that no curve on the plot is using. Only when every colour is taken should colours repeat, and then evenly.

Right now MyPlot::addGraph picks graphPens.at((graphCount() - 1) % graphPens.size()), so the pen depends only on the curve's position. Suppose a plot holds four curves and curves 1 and 2 go. The next curve is third in line and gets pen 2, but the curve still on the plot from the original fourth slot draws with pen 3. The one after it is fourth and gets pen 3, which is now drawn twice while pen 1 sits unused. So removals followed by additions produce duplicates even when there are far fewer curves than pens. The header comment states the old in-turn rule and has to be rewritten to match.

I'll add a private helper that I'll call freePen(). It counts how many existing curves draw with each of graphPens, matching by pen colour, which assumes each entry in graphPens has its own colour. It then returns the first pen with the lowest count. That gives any free pen first, and once every pen is used it gives the least-used one, with ties going to the lowest index. The pen has to be chosen before QCustomPlot::addGraph, because the new graph would otherwise be counted with its default pen. The test should add four curves, remove the middle two, and check that pens 1, 2 and 4 follow. It should also fill every pen and confirm that reuse starts from 0, and that a freed pen is taken again.